Loading a filter bank tells us nothing about how loud its filters can get. A channel whose filters boost some frequency can clip a full-scale input, and today there is no way to see that coming. At load time, each channel's headroom should be measured on its taps. That means a guaranteed upper bound and the actual peak gain across frequency. The demo bank's dipole pair should report its known peak of about 12 dB. The measurement should be checked against an independent computation on the real demo files.

The demo bank tests already check that the canceller peaks at roughly 12 dB, with a lower bound of 9 dB. Those tests work on the spectra the tests compute themselves, not on anything the load keeps. The load is going to record a per-channel headroom in BankHeadroom, measured from the taps before TransformFilters turns them into spectra. So this test file needs a test that ties that stored figure to the real demo1/demo2 files, read independently through ReadStereo.

For each of the two channels, I sum the absolute value of every tap on both sides in double precision. That sum is the bound. I expect BoundDb to match it within 1e-3 dB, since the meter works in float. PeakDb should sit at 12 dB within 0.1 dB. Checking the number alone is not enough, because the meter only samples a grid of 4·Taps points. So I evaluate the summed magnitudes with ResponseAt at the reported PeakCycles times 48000. That should reproduce PeakDb within 0.01 dB.

Then I scan ±16 steps on a grid sixteen times finer than the load's. The true peak may fall between the load's grid points, so the fine scan can come out slightly higher, but by less than 0.05 dB. That limits how much the coarse grid can underestimate the peak.

Finally, PeakDb must stay strictly below BoundDb. For this pair the triangle-inequality bound is not tight. This also guards against the two fields being swapped.

Edge cases such as Dirac taps, files padded to the longest length, and a failed load clearing the figures belong in the bank-load tests rather than here. This test is only about the real dipole pair.